The standards table queries (QNorma, QData, QDataLunghezze, QDataIncasso, QDataThread, QMisuraVariabili) are tied to the forms layer. Callers must build list models, set a selection index before asking for lengths or recess and thread values, copy the ini path into a mutable string, and silence the message box service so a failed query does not pop up a dialog. That makes the benchmarks, tests and fuzzer drag UI code along and measure it. I want the queries to hand back their entries, selection data and any error message as plain results, so non-UI callers can use them directly.

Today the benchmark leans on the forms layer at every step. SizesWithLastSelected builds a forms::ListModel, copies g.ini into a local string because QData takes the path by mutable reference, fills the model and then calls SetListIndex on the last entry. The lengths, recess and thread benchmarks hand that model to the query, which reads the selection back out of it. BM_QNorma and BM_QData check ListCount. BM_QMisuraVariabili tests a bool. Because a failed query would normally raise a message box, main calls forms::SetMessageService(nullptr), relying on the checks after each loop to notice the failure.

The root problem is that the queries report through side channels: results go into a list control and errors go to a dialog. Once the queries return what they found, including the message they would have shown, along with a status, the benchmark no longer needs either forms header or the message service. Each benchmark can just read the returned entries. I considered keeping ListModel and wrapping it in a small adapter, but then the timed loops would still include list control bookkeeping, and the dependency on forms would remain. Returning values is the cleaner fix and matches how the error path now builds a QueryError instead of calling MsgBox.

In the new code, LastSize replaces SizesWithLastSelected. It calls QData with g.ini directly, so the copy goes away. It then builds a selected size from the listing's tab file, the last entry's text and that entry's item data. If the listing is empty, it returns a default value whose selected flag is false. BM_QDataLunghezze checks that flag and skips with "no sizes", just as it used to check ListIndex() < 0. The tab file is optional in the listing, so I use value_or(""). That way a listing without a file still gives a usable, if useless, selection instead of throwing. BM_QDataIncasso and BM_QDataThread did not check for an empty selection before, and they still do not. They pass the query's return value to DoNotOptimize instead of the first output string. BM_QMisuraVariabili compares the returned status to SizeRow::Found instead of testing a bool.

There are a few details to get right. The entry counts are size_t now. g.info.sizes is an int, so I cast the count in BM_QData rather than compare signed and unsigned values. The expected four lengths and the single standard in QNorma stay as they are. Prepare still takes g.entryLine from the first standard's item data when exactly one is found. The found and listed counters are assigned inside the loop, so the compiler cannot discard the call.

Other callers have to move at the same time. The shipped-family test loses its TakeMessages setup and asserts on status and error fields. The fuzzer drops InstallSilentMessages and builds the selection from each entry it visits. The implementation's Report becomes a function that returns the message. Whatever dialog code used to rely on these queries filling list controls and showing boxes probably needs to do that work itself now, and that still needs a look.

Tests should pin down three things. A failing query, such as a missing tab file, should return the same message text and icon for each error number as before, with no message service installed. An empty size listing should leave the selection unselected, and a downstream query should cope with it. Every listed size should still load its lengths and its row with the Found status, which the shipped-family test already walks through.